The test sources do not follow one consistent style. Pointer and reference markers are attached to the variable name (`AgentProcess *m_agent`, `const HttpAnswer &answer`) instead of to the type. Many data-table rows in the agent security tests, and in the form, discovery and job-file-name tests, run well past the project's line length. That makes the tests hard to read in side-by-side diffs and causes formatting churn whenever someone touches them.

I want the test code brought into line with the project's formatting conventions. Nothing about what the tests check may change.

The security test's data function builds raw HTTP requests as QByteArray values by gluing string literals to the shared `end` trailer. Each row pairs a request with a status (200, 403, 411, 413 or 415) and an expected sentence. The rows were wrapped by hand in several different ways: some continuation `<<` lines are aligned under the row name, some literals are split mid-request, and some rows sit on a single line far past the limit. The member `AgentProcess *m_agent` puts the star against the name. The sibling test files mix the same styles, for example `const QJsonValue &value` in range-for loops and `const char *` in an initializer list.

The cause is drift, not a defect. Each row was formatted by whoever wrote it. So I won't hand-tune these lines again. I'll let the project's formatter decide the layout and apply its output across all the touched test files at once. Hand-wrapping would just create a new house style that the next edit breaks. A formatter run can be repeated and checked.

The main alternative in the code is to fence the request tables off from the formatter so the aligned columns stay readable. I'm choosing not to do that. The results are not always pretty: the formatter produces shapes like `+ end) << 403 << origin;`, where the status trails the closing parenthesis of a multi-line QByteArray. I'm accepting that trade. Fenced regions tend to spread, and the tables are exactly where people add rows. For the same reason I'm taking the type-bound pointer and reference style everywhere, including helpers like `printersOf`, `namesOf` and `strings`, instead of leaving mixed styles file by file.

The one thing I must watch is that no byte of any test input or expectation changes. Adjacent string literals have to stay adjacent, so that splits fall only between separate literals and never inside one. The order of the `+ end`, `+ deflated` and `+ QByteArray::number(deflated.size())` concatenations must stay the same. `operator+` binds tighter than `<<`, so moving `<< 403 << origin` onto the line that closes the QByteArray does not regroup anything. Row names such as "origin on a form", "compressed body" and "host on unknown route" must come through unchanged, because QTest reports by them. The sentences must also match exactly, since they are compared with the agent's answers; one example is the Content-Length sentence repeated in "post without length" and "chunked body". The `%PORT` placeholders stay inside the literals as they are.

The same treatment goes to the form-decoding, discovery and job-file-name tests. This keeps the tree consistent and means the next formatter pass over the tests is a no-op. Other parts of the tree may carry the same drift. Whether they are reformatted in the same sweep still needs a look, so that the style rule is not applied to only half the project.

No new test is called for, because behaviour is meant to be identical. The proof is that every existing data row still produces the same name, request bytes, status and sentence, and the whole suite passes as before. After the run, a reread of the multi-line QByteArray rows is worthwhile to confirm that no literal was split inside a header or a CRLF. Running the formatter a second time should report no changes, which shows the output is stable.